The CPU form of IQ demodulation (mixing, low-pass filtering and decimation) accepts only float RF today. Integer RF, which is common from acquisition hardware, always goes down the GL path even when the CPU form could reproduce the GL values bit for bit. The CPU form should also take int8, uint8, int16 and uint16 single-channel RF. Its output should match the GL programs for these types: integer results stored as the GL layer stores them, and masked pixels marked the same way. Tests should show this across shapes, decimations, masks and loud, saturating signals.

Right now mixFilterDecimate takes a const float* for the RF. It accumulates tap times (sample times carrier) per channel in float, tap by tap. At the end it writes si and sq into the float iq buffer, and it puts NaN in both channels wherever the output pixel's own RF sample is not valid. That NaN marking only works because the output is float. Once integer RF is allowed, the caller may want the IQ stored in an integer type, and an integer type has no NaN. So masking cannot stay in this kernel.

For the kernel, the simplest path is a template on the sample type T. The loops stay as they are, and each sample is converted with float(samples[x]) before it is multiplied by the carrier. That conversion is exact for int8, uint8, int16 and uint16, so the products and sums follow the same single-precision steps the GL programs take after their texture fetch of the stored value. I add explicit instantiations for the five supported types and keep the definition in this file, with no need for a header body. I do not convert the whole RF to a float buffer first: that would cost a full extra copy for nothing.

Masking moves to the caller. The kernel writes the raw sums, and the valid-flag zeroing of samples inside the filter stays. The caller then stores the sums in the output pixel type. For integer outputs it rounds halves away from zero in double, clamps to the type and turns NaN into 0, the way the GL layer stores values. Masked pixels get NaN in float outputs and the type's lowest value in integer outputs. When there is a mask, a valid pixel whose I value happens to equal lowest gets that I value nudged up by one so it is not taken for masked. Unsigned RF cannot hold negative I and Q, so it probably yields float IQ. The <cmath> and <limits> includes and the nan constant leave this file, and the header comment drops the sentence about NaN output. cpuFormApplies has to accept any demodulatable pixel type, not only Float.

Edge cases to watch: the conversion must happen before the carrier multiply, not after, and values near saturation must clamp, not wrap. A masked sample must still read as zero inside the filter, whatever its stored value is. For integer RF, masked samples are probably stored as lowest.

The existing test comparing the CPU form against GL bit for bit gets a pixel-type axis. Int16 cases include one with a large amplitude so the output saturates, and that one is masked. Int8, uint8 and uint16 cases are added too, and unsigned inputs are offset to mid-range. For integer RF, masked samples are written as lowest and the rest clamped above it, so test data never collides with the mask marker.